Opening a Tarvix project in which one profile's header or data file is missing or unreadable stops reading at that profile. It shows two separate error boxes, and every later profile and baseline is silently dropped. Saving then rewrites the project file without them. A truncated or garbled project file is also read as far as it goes, with no word that it is damaged. Reading should continue past profiles that fail and report them all in a single warning. Those profiles should be written back exactly as they were. A damaged file should open with whatever can be read, and the message should say where the damage is.

Today, when a baseline profile fails to load, KTarvixProject::Read stops and keeps only what it has read so far. The current test pins this down: with b3.rd7 removed there are still two sets, the second holds two profiles, and the user sees "Cannot read data file:" followed by "Tarvix cannot open datafile …" under an Error caption. Everything listed after the bad profile is gone. Because Write only knows the loaded profiles, saving silently shrinks the project. That data loss is the real problem, and the double error box only makes it worse.

My approach is to separate "listed in the project file" from "loaded". Each set gets a list of entries that did not load. The raw name, X_LENGTH, X_ANGLE and X_DIST2BASE stay as they were read, in their original position, so Write can emit them byte for byte. I considered re-reading the .tvx at save time and splicing the entries back in, but that breaks as soon as the user moves or renames things. Keeping the entries in memory is simpler and round-trips exactly. The test enforces this. It first writes the file the way the program itself would write it. It then removes a1.rad and b2.rd7 and gives b3 an impossible SAMPLES value. Reading, writing and comparing the bytes must give the same file. Removing b1.rd7 as well then leaves a baseline with no loaded profiles, and that baseline's geometry must still be written back.

The reasons a profile fails have to be collected, not each shown as it happens. Load therefore needs a way to report its problem in words: "Cannot read header file: …", "Cannot read data file: …", or "Header ….rad: SAMPLES:999999999 is not a possible number of samples." Read gathers these lines into one Warning whose text begins "3 profiles of site.tvx could not be loaded:" and ends by saying they stay in the file and are saved back unchanged. The sample check belongs in the profile loader, where sizes are compared with the data file before anything is allocated. That keeps absurd headers from allocating memory, both here and in the CLI.

Damage to the .tvx itself is a separate case, and I record it as a sentence in a damage field. The exact rules are what the test has to pin. If the file ends before a baseline's header is complete, that baseline is dropped: head plus "STOP_X:3" gives no sets. If the file ends inside a baseline's profile list, the baseline keeps the profiles it has, and the damage reads "it ends inside baseline 1". If the counts run short, the damage reads "it lists N baselines but ends after M", and the same wording applies to profiles in version 2. An unparseable value is named by key and owner: "the NUMBER_OF_BASELINES value of the project cannot be read" gives nothing, while "the STOP_X value of baseline 1 cannot be read" still keeps that set. A count of 2000000000 must not reserve memory. The junk test now expects no sets and "it ends inside baseline 1" instead of at most one set. In every case the first message must begin "site.tvx is damaged: " followed by the damage text and ".\n". When that damage is empty, a clean read with only unloaded profiles stays distinguishable.

Other parts have to follow. The document's save path should probably ask before it overwrites a damaged file, since the document tests expect a save, save-as or cancel prompt. It should also name every file that failed to write. The CLI info command should report a partly loaded project with a single message. Both of those still need a look, along with Merge: it should probably carry unloaded entries across, or deliberately leave them out.

The rest of the test file only gets rewrapped long lines. The Merge assertion and the other expectations keep the same content.